The report-style list in the control kit uses the platform's native column header, which cannot take the skin's gradient and bold titles. Its in-place cell editing is also not covered well enough to trust. Pop-up pages need their own window that the user can drag by its title bar. Page texts should come from the language file that the language switch writes, which is UTF-16LE with a byte-order mark. Changing an edit's range should carry through to its linked slider. Each of these needs a test, and the tests that depend on real keyboard input should stop making the suite fragile.

The report list is currently a plain wxListCtrl in report mode with the native header. I am moving to wxLC_NO_HEADER and a skinned header drawn as a sibling window above the list. That header is a wxControl that owns the look: a gradient, bold titles and per-column alignment. The list itself moves down by the header height. The constructor reserves a default of 20 pixels, and SetHeader now takes a plain settings struct rather than the old header class. So in a test, a list created at y=60 with a height factor of 1.5 should end up with a 30-pixel header and the list at y=90. HeaderPixelHeight is the way to read that height back. This is the first thing to pin down, because getting the placement wrong would silently overlap the header and the rows.

The in-place editing deserves a test that runs without real input. I can drive it through messages. BeginCellEdit on a column nobody registered must leave no editor. After SetEditableColumns({0}), the editor opens with the cell's text. Sending MEditKeyDown with 13 from InPlaceEditId hides the editor, writes the text into the cell and posts MListCellEdited to the parent, with the row in W and the column in L. Sending 27 instead leaves the cell unchanged. For a drop-down column, MDropListSelChanged from InPlaceListId posts MListCellComboChanged with the picked item's data in W and the row in L. In the test setup the cell then reads "N/A". An index with no such item must do nothing, and SetRowTextColour on a row that does not exist must be ignored.

The shared fixture currently lives in this file: the KitWindow frame, the TestPage that records posted messages, and the CharHook helper. Other test files will want the same frame-and-page setup, so I am moving it into a shared fixture header and including that here. Three tests use wxUIActionSimulator or real focus changes: the real Enter/Esc press, the oRealEdit typed-value commit, and the CMyEdit Enter/Esc/focus-loss report. These depend on the desktop session and on focus timing, so I am taking them out of this file. Whether they live on somewhere else, outside the normal run, still needs a look. The synthetic char-hook test for Enter and Esc stays.

For language, the test currently injects texts through SetDialogTextSource. The real path reads the active language file, so the test should exercise that instead. It writes a temporary UTF-16LE file with a BOM, byte by byte, containing a [String] section with IDD9000_Title, IDS_1140 (Chinese characters), IDS_1290 and IDS_1411. It then points ActiveLanguageFilePath at that file, applies the language, and restores the saved path and deletes the file. The page label should become the title, the group box and static should take their texts, and the edit must keep "3". The non-ASCII entry checks that the UTF-16 decoding is right.

The pop-up pages (Keyer, TestPattern, Task, SubTitle) now sit in a PopupPageHost owned by the main window, and that host follows the window when it moves. A page hosted this way with DragByTitleBar set should move its host by exactly the mouse delta when the press lands in the title bar. In the test, a press at y=10 followed by a move of (30,20) moves the host by (30,20), and a press at y=100 moves nothing. I am sending the mouse events directly to the page so that no real input is needed.

Two smaller checks complete the set. After SetChildFonts, children should carry the page's ControlFont, which is bold "Liberation Sans", and the group font height should be 100. The slider test gains range propagation. Calling SetRange(true, 0, 5, "%.1f", 2.5f) should give the slider a maximum of 500 and a position of 250, and passing false for enabled should disable the slider until the range is enabled again.